The select-play bar's handlers report errors through a path the bar cannot choose, so whoever builds the bar cannot decide where those errors go. The bar should report into whatever error display it is given, so the whole program shares one, and tests can capture reports.

Today TForm4 is built from an owner, the PlayEngine, the RegIniFile store and a Wait. Each slot, and closeEvent, runs its handler through guarded(...). That guard is probably tied to the engine's error report rather than to anything passed in. Because the bar never receives an error sink, the main window cannot give it the same one as the menu actions, and a test cannot intercept what the guard reports. I'll add a reference to the error display as a constructor parameter. I'll keep it as a member, m_errors, declared between m_store and m_wait so the declaration order matches the initializer list, and hand it to every guarded call. A reference, not a pointer or a default, suits a bar that always lives inside the main window's lifetime.

Whoever constructs TForm4, probably BarWindows, needs a look so it passes the display along. The comment on SelectedDir also needs updating: the engine no longer reads that field when it serves the request, because the select-play request carries the choice itself. A test should make a handler throw and check that the injected display receives the report. It should also check that closing the bar still accepts the event even when FormClose fails.